With option 0, the "newer target, copy anyway?" question is only reachable inside CopyFile. Then the dialog and the file copy run on the same thread. A caller wants to ask on the user-interface thread and do the copy elsewhere, with the same answers and the same skip counting.

Today the default branch of CopyFile does the whole thing inline. If the target exists and FCopyAll is not set, it asks YesNoAllCancel through MsgBox. Cancel returns Skip(size, cr_CancelAll), No returns Skip(size, cr_Done), and All sets FCopyAll. Otherwise it falls through to WriteCopy. There is no way to put the question to the user without also doing the copy. I am moving that block into a public AskOverwrite(s, t). It returns -1 to mean "copy", or the skip result. CopyFile's default branch then just returns any result that is ≥ 0. Option 1 already copies without asking, so a caller can ask first and then call CopyFile with option 1 on another thread. A separate "ask only" option value would still tie the question to the copy call, so I am not doing that.

AskOverwrite has no size argument, so it uses QFileInfo(s).size() for Skip. I should check that this matches the size CopyFile computed, probably the same source size. FCopyAll must still short-circuit later questions, both in CopyFile and for direct callers. Tests should cover four things:
- Each answer maps to the right result.
- Both skip answers count as skipped.
- A missing target returns -1 without a dialog.
- After "All" there are no further prompts.